Each wizard page file declares its own local numbers for the strings it reads from the setup's text lists. Examples are the confirmation page's list 3 / string 2 for the folder line, button text 3 for "Install", and message 7 for replacing read-only files. The same list or message ends up under different names in different files, as with the stop and cancel questions. Nothing ties these numbers to the layout of the text tables. I want every page to refer to one shared, consistently named set of string indices, so the tables are described in one place and cannot drift apart.

Right now the confirmation page defines CONFIRMATION_LIST = 3, DIRECTORY_FORMAT = 2, INSTALL_BUTTON_TEXT = 3 and MESSAGE_REPLACE_PROTECTED = 7 in its anonymous namespace. ShowInstallDir, InitConfirmationPage and HandleConfirmationCommand pass these to PageText and SetButtonText. The progress, directory and finish pages do the same with their own numbers, such as CANCEL_BUTTON_TEXT = 5, FINISH_LIST = 5 and MESSAGE_CHECKING = 4. Some message list indices already live in a shared place, but under names like MESSAGE_STOP_QUESTION and MESSAGE_ABORTED_NOTICE that describe the call site rather than the text.

My plan is to delete the local constants and use shared names that follow one pattern: a list name plus a prefix for strings within that list. The confirmation page will use CONFIRMATION_TEXTS with CONFIRMATION_FOLDER_FORMAT, BUTTON_TEXT_INSTALL, and MESSAGE_REPLACE_READ_ONLY. I'm not keeping the per-file constants and only adding comments, because the directory page reads both its own list and the information page's list, and duplicated numbers are exactly how tables drift.

The values must stay the same: list 3 string 2, button text 3, message 7. Otherwise the page shows the wrong text. The comment about the format taking one "%s" moves with the shared definition. Every other page and the disk prompt need the same renaming, including the test that looks up the stop question. A test should check that each shared name resolves to the string the old number did, at least for the confirmation folder format, the Install button and the read-only question.